Today, generating the model's faces keeps the whole voxel box in memory until the model file has been saved, even though nothing reads the voxels once the faces are built. Peak memory should drop by giving the voxels back as soon as face building is done, while the saved model file stays exactly the same.

At present GenerateFaces does everything in one call. It begins the model at the object's slot, runs the six passes along X and Z, ends the model, and saves the ".kmo" file. The file is flagged as having faces when NextObjVertex has moved past its starting value. The program calls this as a single step, so the voxel box stays live through EndModel and the save. The fix is to split the work at the point where the voxels stop being needed. BuildFaces begins the model, runs the passes and returns whether any face was emitted. FinishFaces ends the model and saves the file using that flag. ToolMain can then call ReleaseVoxels between the two calls.

I keep GenerateFaces as a thin wrapper so other callers, and its "returns 0" contract, still work. The hasFaces flag has to be passed across the split, because the starting vertex count is local to the first half. The slot is recomputed from the object with TruncToI32 in both halves. Tests should check that an empty box still writes no model file, and that the saved output is identical whether it is produced through the wrapper or through the two halves.